Sprites cut from one sheet (HUD frame rows, shots, drone images) each get a texture of their own, so every sprite breaks the draw queue's run. I want them drawn in one run, looking exactly as before, including the drones cut for repeating, while callers keep ordinary texture handles.

Today CutRow and the enemy cells call CutTexture once per cell and the shot pairs call CutMirrorPair once per cell, so every sprite is a separate GL texture. TextureAtlas already packs cells into one clamped, linearly filtered texture, but it hands back parts and ink boxes that only QueuePart can draw. Slots such as ShotImages and EnemyImages hold plain handles that the rest of the drawing code passes around. Its border also copies clamped edge texels only, so it cannot stand in for the REPEAT enemy cells. Rather than teach every caller about parts, I want each box to get a handle of its own. NoteTexturePart marks such a handle with a bit GL names never reach, and ResolveTexture maps it back to the shared texture, its part and its ink box. The queue then sees one texture for all of them. TextureAtlas and QueuePart go away, so whatever used them, probably the font sheet, still needs a look.

There are several edge cases. A box outside the image yields 0. When rendering, count is capped at MAX_BOXES. With repeat, the border takes the far edge's texels and FindInkBox is told the picture wraps. Without rendering, present boxes still get fresh names. Mirrored shots need a second call with MIRRORED. Tests should pin down that every handle resolves to the same texture with the right part, that missing boxes give 0, the border texels in both clamp modes, and that a pixel comparison matches the separate textures.